Today the only way to get commodity demands is whatever the graph load uses by default. There is no way to pick a file of demands from the window, and no menu switch between all pairs, the default three commodities, or a file. Users need to load a demands file (.dem or .txt) through a normal open dialog so the graph is recomputed with the set they chose.

QtPlatform already has start_open_dialog and start_save_dialog. Both return early when file_dialog_ is non-null and hand a QFileDialog to open_file_dialog, which passes the chosen path, or none, back to the logic. A demands picker fits that same shape. I'll build a QFileDialog parented to window_, titled "Ouvrir des demandes", starting in dialog_directory_, with the filter "Demandes (*.dem *.txt)", in AcceptOpen and ExistingFile mode. Its answer goes to logic_.on_demands_dialog_answer. Reusing open_file_dialog keeps one dialog alive at a time, and keeps the platform side thin and the logic testable.

The platform interface needs a start_demands_dialog method, and the fake test platform has to count the calls. The command tables need an open_demands item with Ctrl+D, plus the three radio items. The test should check that choosing the file item while a file is already in force opens no new dialog, that a bad file changes nothing but its error box, and that the recompute runs after the answer.